The quiz threshold option ("PercentForCorrect:") currently accepts whatever strtod will parse. That means hexadecimal such as "0x0.8", and "inf", "infinity" or "nan", are taken as threshold values, and a huge value like "1e999" overflows to infinity. Quiz files are meant to hold plain decimal numbers: an optional sign, digits, an optional "." fraction and an optional exponent. The loader, the load-time warnings and the command-line threshold argument should all agree on that one form. Hex should read only as its leading "0", and inf, nan or overflow should never become a threshold.

Right now CTextBuffer::ParseNumber hands the text after the colon to a helper that calls strtod_l in a cached C locale, or plain strtod if no locale could be made. strtod takes hex floats, "inf", "infinity" and "nan" in any letter case, so these all get through as numbers. The checker that builds warnings uses bare strtod as well. The CLI argument parser uses std::from_chars, which also reads "inf" and "nan". That gives three readers with three slightly different ideas of what a number is.

I'll write a single scanner that accepts only the decimal grammar: an optional sign; digits; an optional "." followed by digits, where at least one digit must appear on one side of the point; then an exponent, but only if a digit follows the "e" and its optional sign. It copies just that span into a string and passes it to strtod_l in the C locale. Because strtod never sees anything beyond the decimal text, its other forms can't apply, and the "." decimal point still holds whatever the user's locale is. The function returns how many characters it used and sets out to 0.0 when there is no number. That matches the old behaviour for non-numeric text, and the ParseNumber callers only look at the value. I'll declare it in the header next to CTextBuffer so the CLI and the warning checker can call it. The CLI then requires the whole argument to be consumed, and the checker reports "not a number" when nothing is used and "too large" when the value is not finite.

The edge cases to cover in tests are ".25", "5.", "5e" and "5e+" (which stop before the "e"), "1.5.5", "0x0.8" (used = 1, value 0), a lone sign or ".", leading whitespace being rejected, nullptr, and "1e-400" underflowing to 0. At the loader level, hex, inf, nan and "1e999" should leave the default threshold of 0.65 in place, and "+0.5" and "5e-1" should give 0.5.